The test helper that runs the tool's `describe` subcommand should call the test runner without any plugin directory. `describe` rejects `--plugin-dir` as it rejects every other option, so the test runner should let a caller leave it out. That way `describe` tests keep passing once the runner can pass a plugin directory.

Right now `Describe` puts "describe" at the front of the arguments and calls `RunTool(Arguments, "")`. It then expects exit code 0, empty stderr, and splits stdout into lines. The shared runner is probably gaining a plugin-directory parameter, and it probably passes `--plugin-dir` to the tool whenever that path is set. That would break `describe`, which refuses options. I'll pass an empty `std::filesystem::path()` explicitly, which needs `<filesystem>`. I'll also add a comment saying that describe doesn't care about plugins and rejects the flag.

I could rely on a default argument instead. But an explicit empty path makes it obvious at the call site that leaving out the plugin directory is deliberate. I still need to check that `RunTool` really treats an empty path as "omit the flag". The existing assertions on exit code 0 and empty stderr already catch the case where the flag leaks through.